Silent print windows are limited only while they are in their turn. Once a window's turn runs out, the next receipt gets a window, but the old one stays open until its page prints or closes. A stream of slow receipts can therefore pile up open offscreen windows with no limit. A silent print page that opens an alert or confirm dialog waits for an answer nobody can give, and a page stuck in an endless loop does the same. Either one holds up every print page in the shared print process. Silent printing should keep the number of open windows bounded, and one bad page should not stall the rest.

Today `print_silent` queues a print when `in_turn_` has reached `silent_print_windows_at_once` or when something is already waiting. `end_turn` runs from the turn timer and from `on_closed`. It returns early when the job is no longer in `in_turn_`, and otherwise opens waiting prints while there is room in the turn. So a window whose turn has expired no longer counts toward anything. Closing it later frees nothing and triggers nothing, and the number of windows still open is never checked.

I'll keep a second set, `open_`, of jobs whose window exists. `on_closed` erases from it, and a single `has_room()` requires both `in_turn_` below the at-once limit and `open_` below a new `silent_print_windows_at_most`. `print_silent` and the loop in `end_turn` both use it. For this to work, `end_turn` must no longer bail out when the job has already left `in_turn_`. A close that happens after the turn now has to drain the queue, because it made room in `open_`. Erasing a missing job from `in_turn_` does no harm.

Order matters in `open_window`. I'll insert into `open_` and `in_turn_` before `build_window` and roll both back if the build fails. If the window is gone by the time the build returns, `on_closed` may already have run, and inserting afterwards would leave a stale entry that permanently eats a slot. The builder also gets `page_dialogs = Dismissed` so script dialogs and the page's own print() answer at once. It gets `unresponsive_process = End` so a page stuck in a loop gets its shared process ended, and `on_web_process_end = CloseWindow` then closes the windows. Both fields are new on `WindowBuilder` and need shell support. The factory `SilentPrints::create()` that callers now use probably needs a look in the header too.

Tests should pin down the new builder fields for silent windows. A further test queues `silent_print_windows_at_most + 5` prints and runs many turns. It should show exactly `at_most` windows open with none closed. Closing two should open exactly two more, and further turns should open nothing.